When an amount or date column is wider than the viewport's room beside the row headers (for example, widened in a larger window and then viewed in a smaller one), it never comes into view whole. Today its amounts are blank at every sideways scroll position, and the cell editor is cut by the viewport's edge. Such a column should show its amounts in the part in view: whole where they fit, otherwise the overflow mark with the full amount in the tip. The editor should cover only the visible part.

Right now the grid lays an amount out across the whole cell rectangle. For a cell that the viewport's left or right edge cuts, a number that the edge would cut is not drawn. That rule is right for a column that fits, because scrolling brings it whole into view. For a column wider than the room next to the row headers, though, the amount is cut at every scroll position, so it is never drawn at all. In the private side I will lay out the text of amount and date cells in such a column in the intersection with the column area. The text then shows whole there, or as the overflow mark, and a part too narrow even for one '#' shows nothing. The editor geometry gets the same clipping when the part in view is wider than 2 pixels. Columns that fit keep the cut-not-drawn rule.

In the header I expose ColRoom, so tests can size a column just past the room, and CellRect, so tests can find where a cell sits. I also note in the ShownText comment that for such a column it reports what the whole column would show. A test should scroll through every position and check that each drawn number or mark lies within the viewport. It should check that the amount is never blank at every position and that the editor takes the part in view.